Keys typed at the page before its dialog has the keyboard, or keys sent by a test, carry no native event. The drivers do not act on them the same way, so in some of them a queued space bar never presses the focused button and queued characters never reach the focused field. Such keys should work as the focused control would make them work, whatever the driver.

Today `DialogKey` passes every key it does not handle itself to `DriverDeliverKey` on the focused control or the dialog. Each driver then decides what the key does. The test driver copies the controls itself: the space bar presses a button on release, and characters go into a field that is not read-only. A driver with native controls probably acts only on the native event. A key with `native` unset, whether typed ahead or sent by a test, then has nothing to drive, so the key is lost. I'd rather decide this once in the window manager than have every driver copy it. So before delivery I check whether the key has no native event and is neither a release nor held with Ctrl or Alt. If so, the space bar on a focused button calls `ButtonPressed`, and a character on a focused edit goes through `DriverTypeText` as UTF-8. A read-only field swallows the character.

Everything else, such as Backspace, Ctrl+A and native keys, still goes to the driver. The test driver's `DriverDeliverKey` must stop pressing buttons and inserting characters, or a key would act twice. `DriverTypeText` drops its read-only check, so its callers take it over, and the pasted-text path needs the same guard. One difference: the space bar now presses on key down, not on release. A test should pin down that a typed-ahead space presses the button exactly once and that a character lands in the field. It should also check that a read-only field stays unchanged and that Ctrl+A still selects.